When a calendar object's floating time or all-day date cannot be turned into a local wall-clock time, the sync fails with a bare date/time error rather than the sync error callers already handle. That error should say the object's time cannot be read, so sync failures report consistently and understandably.

The instantOf function converts an icaltimetype to an Instant. When the time carries a zone, it goes through libical. Otherwise it builds DateTime::fromParts from the year, month, day and clock parts, with zeros for a date, and passes that to TimeZone::fromLocal. Either of those can probably throw DateTimeError, for example when the parts are out of range or when a local time does not exist. That exception type is not what the sync layer reports, so it escapes with a message that has no sync context. I want to catch DateTimeError around exactly that call and rethrow it as SyncError.

The new message starts with "its time cannot be read: " followed by e.what(). The wording probably fits after a prefix naming the object that callers already add. I need to include core/DateTimeError.h. I leave the zoned branch as it is. A test should feed a floating time with impossible parts and expect a SyncError carrying that text.